The data packet writer converts money and fixed-point slot values with its own private copies of the helpers the field code uses, and the two copies have drifted apart. When a fixed-point field's slot holds a money value, the fields convert it exactly. The packet writer instead goes through a double, so XML and binary packets may not carry the same digits the field reports. Packets should render and store such slots exactly as the fields do, from one shared rule, so the two paths cannot diverge again.

Today the packet code has two helpers in its anonymous namespace. ToCurrency returns the Currency when the variant holds one and otherwise goes through Currency::FromDouble. ToBcd returns the TBcd when the variant holds one and otherwise goes through TBcd::FromDouble at the field's scale. ValueText uses them for the XML text of Money and Bcd slots, and WriteValue uses them for the binary stream. The field code has near-identical private helpers, SlotCurrency and SlotBcd. Its SlotBcd has one extra branch: a variant holding a Currency becomes a TBcd through TBcd::FromCurrency. The packet's ToBcd lacks that branch, so a Currency sitting in a Bcd slot falls to value.toDouble(). That is at best a lossy trip through a double, and it probably gives nothing useful if no conversion to double is registered for Currency.

I could add the missing branch to ToBcd, but that keeps two copies that already drifted once. Instead I take the field versions out of the fields file's anonymous namespace. I declare them in the fields header next to the numeric field classes, with a short comment on what a slot may hold, and call them from ValueText and WriteValue. Then the local ToCurrency and ToBcd go away. Money behaviour stays the same, because the two Currency helpers match. Only the Bcd path changes, and only for slots holding a Currency. Slots holding a TBcd or a plain number convert as before.

While I am in this file I also remove the PacketText/XmlPacketText pair. XmlPacketText is a public wrapper that only forwards to the anonymous PacketText. I give its body directly to XmlPacketText by closing the anonymous namespace before it. ReadXmlPacket then calls XmlPacketText. Encoding detection and the rewriting of the declaration do not change.

Any other callers of the old names in this file need a look, and the fields header must be visible here, which it probably already is since the packet code works with field types. Tests should pin down that a fixed-point field whose slot holds a Currency writes the exact decimal text to XML. The same value must survive a binary round trip unchanged, through the ToString that WriteValue streams. Money slots holding a double should still round through FromDouble. I also want a check that XmlPacketText keeps decoding UTF-8, UTF-16 and declared 8-bit packets as before.